When another program edits the data file (an editor, jq, a sync tool) while the app has unsaved work, merging that edit wipes out what the app did in the meantime. The file's lists and tasks replace the store's outright. A task added in the app, a task completed, a rename, or a new list made after the file was last read is lost once the outside edit lands, even when the other program never touched those items. Only what the other program actually changed should be taken, and the rest of the app's recent work should stay. Deletions made by the other program should still take effect.

Today `applyExternalEdit` decodes the edited bytes. If the edit holds a non-empty list array, it hands that array straight to `lists.set`. It also moves the edit's tasks into `edited` unchanged before the repairs and the bonsai bookkeeping run. The file therefore wins wholesale. Anything in the store that is newer than the file vanishes: a task added since the last save, a toggle, a rename. The test `OwnSaveMergesAnEditTheCheckHasNotSeenYet` even writes this down as intended, with the comment that the file's tasks win over unsaved changes. That behaviour is what I want to stop.

The missing piece is the document the other program started from. Comparing only the store and the edit, I cannot tell "the app added this task" from "the other program deleted this task". I also cannot tell "the app renamed this" from "the other program renamed it back". So `applyExternalEdit` should take the base bytes as a second argument, a `FileWriter::Bytes`, and decode them with `decodeListsAndTasks` to get a reference state. The caller side needs a look. `load` probably has to remember the loaded bytes as the base, and the save and check paths have to pass the right base through. If there is no base, or it fails to decode, I fall back to an empty base. Then nothing the app holds looks like the edit removed it, and the store's items are kept rather than dropped.

The merge itself is a generic three-way merge over the edit's items, kept in the edit's order. If both the store and the base hold an item, I start from the store's copy and overwrite only the fields where the edit differs from the base. For a list that means the name. For a task it means listID, parentID, title, notes, due, starred, completedAt, createdAt, order and rewarded. Doubles are compared with `sameDouble`, not `==`, so a round trip through the text format does not count as a change.

There are three other cases. An item that is in the edit and the store but missing from the base is taken as the edit has it. An item that is in the edit but absent from the store, and new relative to the base, is likewise taken as the edit has it. An item that is in the edit and the base, but that the app removed since, stays removed unless the edit changed it. After the edit's items come the store's items that are in neither the edit nor the base: those were created in the app since. A store item the base held and the edit lacks was deleted by the other program and is left out.

I chose field-level taking over item-level "newer wins" because there are no timestamps per field. Field-level taking also lets both sides edit different fields of the same task, for example their notes and my title. The repair passes, `repairOrders` and the missing-parent fix, still run after the merge. That matters because merging can leave a task pointing at a list or parent that one side removed. The `completedHere` check keeps comparing against the store's held tasks, so bonsai growth still counts only completions the app has not seen. I also factor out a small `lookUp` helper for the map searches that `heldTask` already did.

Tests should pin down a few cases. The first is a base saved, then unsaved app work (add a task, toggle a child, rename a task and a list, add a list), then an edit of that base that deletes one task, adds one and sets notes on another. Afterward the deleted task is gone, both new tasks exist, the notes arrive and the app's title and completion survive. The existing check-before-save test should now find "mine" and save four tasks. A fuzz case should swap a document in while a save is held and confirm the app's task survives and that an undecodable document is kept somewhere.